The PtyServer test file does more than test the pseudo-terminal server. It also launches the built qtx-sim executable, drives it over its device, and checks its command-line error handling. So this suite depends on a separate program being built and located, and on forking and signalling child processes. The model firmware tests likewise carry a CRC check that has little to do with firmware behaviour. I want each suite to test only its own unit: the PtyServer tests should cover the server alone, and the firmware tests should cover firmware behaviour. That keeps failures easy to place and the suites quick to run.

This file mixes two kinds of test. The PtyServer tests, such as OutputIsPacedAtTheLineSpeed and UnaskedFramesAndTheLog, exercise the server in-process. The QtxSimProgram tests do something else. They fork, redirect standard output into a pipe, and execv the binary named by QTX_SIM_PROGRAM. They then read the device path the program prints first, open it, send kRemoteOn, and expect 62 bytes back: a six-byte link frame followed by the home display frame built by homeDisplay. Finally they send SIGTERM and expect exit status 0. The second program test feeds bad options such as "--drop 1.5", "--baud fast" and "--frobnicate", and expects no output and exit status 2.

Those program tests are really end-to-end checks of the executable's main and option parsing. They don't belong with the server's unit tests. They pull in process control, a compile-time path to another build product, and timing around a child process. I'm taking them out of this suite entirely, together with the helpers that serve only them: spawn, readLine, waitExit and homeDisplay. I'm not trying to keep them here behind a build condition. If those checks are still wanted, they probably belong in a dedicated program-level test, and I'll confirm where, or whether, that coverage lives. The firmware model suite has a similar stray: CrcOfTheZeroImage checks crc16CcittFalse against fixed values. That is a test of a checksum helper, not of firmware behaviour, so it goes too. Whether the CRC function is pinned down in its own tests still needs a look.

What must survive is everything the remaining tests use. kRemoteOn stays defined, and I need to check that something still references it so it doesn't become an unused constant. openPort, writeAll and readBytes stay, since the server tests probably rely on them. In the firmware file, codeImage, frameOf and endFrame stay for FailuresAreRefusedAndShown and its neighbours.

Beyond this file, the test target's build definition probably passes QTX_SIM_PROGRAM and may depend on the qtx-sim target. Once nothing here uses them, both should go so the suite no longer needs the executable built first. Headers pulled in only for fork, waitpid, kill and pipe may also become unneeded, and I'll trim them if nothing else uses them.

No new test is called for. The goal is that both suites still build and the remaining PtyServer and ModelFirmware tests pass unchanged. If the program-level checks are kept elsewhere, they should pin down the same three things as before: the device path comes first on standard output, the reply to remote-on is the link frame followed by the home display, and bad options produce exit status 2 with nothing printed.